When printing a page fails, the user should always get a message that names the file it tried to print to, and the view should report that the print did not succeed. Today a failure can go unreported: one particular output file name is treated as "abandoned". After a failure, the next print should still work normally. Closing a view mid-print should stay silent.

Right now `finishPrinting` handles two cases through one door. `shutdown` calls it with the made-up file name "-" to mean "abandoned with the view". `finishPrinting` then compares the file name against that text so it can skip the `forms::MsgBox`. The problem is that a real output file can be called "-". If printing to it fails, the failure is silently swallowed, because the sentinel looks exactly like a legitimate path.

I want to split the two paths. `shutdown` will clear `g_printingView`, reset `m_printBusy` and emit `printingFinished(false)` itself, with no message. `finishPrinting` can then show the message for every `!ok`, quoting the file when there is one. The early-return guard at the top of `finishPrinting` stays as it is. While I'm there, the `urlFor` comment about mail-to text should say that such text never reaches it, not that it returns empty.

The test should print to a path inside a folder that doesn't exist. It should check that `printingFinished` carries false, that exactly one message appears, and that the message contains that path. Then, with a writable `good.pdf`, a second `printPage` must finish true and leave a non-empty file. That proves the busy state was released. The second dialog only sets the file name; I'm relying on the `.pdf` suffix to pick PDF output, which probably holds.